The viewer's menu commands are still looked up by raw string names such as "EntSal_", "AnalisisdePIJAs", "NivelArco" and "NIvelMovimiento". A typo in one of these only shows up at run time, as a failed lookup. Several source files also each carry their own copy of a small busy-cursor helper that sets and then restores the application override cursor. I want this file to refer to commands through the typed command identifiers that the rest of the viewer is moving to. It should also use one shared busy-cursor helper instead of a private copy. What the user sees and how the file reading behaves must not change.

Right now this file names actions with string literals. SetEntSalMenus hides "EntSal_" and then shows or hides EntSal1 to EntSal15 depending on the class count. ReadCompanionListings disables the PIJA analysis items by iterating over a list of const char* names. The file also defines a local WaitCursor class whose constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and whose destructor restores the cursor. ReadLpaFile, ReadLplFile and the scoped block in OpenCountsFile all use it. The export file has the same helper defined again, as a struct.

Other files are switching to Cmd:: identifiers. Action(), AddAction() and Registry().Register() take a TCommandId there, and captions come from CommandTable::Caption. So I'll change the fixed names here to Cmd::EntSal_, Cmd::AnalisisdePIJAs, Cmd::NivelArco and Cmd::NIvelMovimiento, and the loop variable becomes TCommandId. I keep the odd spelling "NIvelMovimiento" exactly as it is, because it has to match the identifier used in the analysis menu code. The EntSal%d lookups are built with Format at run time, so they stay on the string overload of Action, with Qs wrapping the name. That overload probably still exists, but I need to confirm it does after the refactor.

For the cursor, I'll move the helper into a single shared header, widgets/WaitCursor.h, with a type TWaitCursor, and include it in every file that used a local copy. Keeping it RAII matters because of early returns. The OpenCountsFile scope deliberately ends before the error path, so the cursor is back to normal before any message box appears. Once the local class is gone, QApplication no longer needs to be included here. QAction is still needed.

To check it, the EntSal menus should still show exactly 1 to N items when there is more than one class, and none otherwise. The three PIJA items should be disabled whenever a new network is opened. Nested TWaitCursor instances must still balance, since Qt stacks override cursors, so after reading an LPA, LPL or counts file the cursor should return to normal.